Streaming a sound from a file goes wrong when the file's header gives only an estimate of its length, as an MP3's does. If the data ends before the estimate, playback stops in the wrong place or a loop goes round at the wrong point. If the data goes on past it, the tail is cut off. A FLAC written to a pipe, whose header gives no length, is refused outright. Multichannel sounds also need their channel layout known wherever they are played, so that they fold down to stereo correctly. All of these sounds should play to their real end and loop at it.

Today `CFileStreamSource::GetFrames` returns `m_Decoder.GetFrames()`, which is the header's figure. `GetFrame` refuses any index at or past it, and `Fill` seeks to whatever frame is asked for. For an MP3 that figure comes from the size and bit rate, so it can be wrong in either direction. When it is too long, a seek past the real end simply fails. When it is too short, the frames after it are never read. The decoder also rejects a header length above its limit, and that is how libsndfile reports a length the header leaves open. So pipe-written FLAC never opens.

The answer that fits the streaming design is to keep the length in the source and mark whether it is exact. Until it is exact, `GetFrame` should not refuse frames past the estimate. A decode that comes back short, while reading in order, fixes the true end. A decode that runs past the estimate grows it. Decoding the whole MP3 at open to count it would also give the length, but it costs a full decode before playing. I keep a full count only for the open-ended FLAC case, where nothing else is available. Reads a little ahead of the decoder, less than `kWindow` frames, should decode forward rather than seek, because a seek past the real end would only fail. Requests further off still seek. Both `Fill` paths should share one `Decode` helper, so the length bookkeeping lives in a single place.

The mixer probably needs to change with this. It should read the length only when a frame is refused, wrap a looping channel at the length once it is known, and keep the stopped position from landing past the end. I also want each source to carry a channel downmix so the mixer can fold channels by layout. Sample data copies it, the file decoder derives it from libsndfile's channel map or the container's conventional order, and push streams use Vorbis order.

Tests should cover several cases. An MP3 whose real length is shorter than its estimate should stop, and loop, at the decoded end. One whose data runs longer should play the extra frames. A FLAC without a length should open with the counted length. Channel order should be chosen correctly for Ogg versus WAV.